Closing the main window while a player is connected or a run is still going needs pinned behaviour. A Sorrel 3 that is connected but not programmed should be sent back to its firmware and released. A Vireo Player run that is waiting for the player to restart should end as failed, without any message box, with nothing written to the player, and with the log file saying the program was closed before the run ended. Separately, the simulated mode that "make run" offers should update both players end to end at its normal pace, not the shortened test timings.

The panel flow tests drive the USB panel against simulated players, but they probably shorten the waits so that runs finish fast. Nothing covers the configuration a person gets from "make run": the real post-download wait and the panel's own delays, with only the dialogs answered. Nothing covers tearing the window down while a player is held either. That is the moment most likely to leave a Sorrel 3 stuck in its bootloader, or a Vireo run with a timer firing into a destroyed panel.

For the first test I build a fresh WindowFixture for each player, because a loaded image stays for the whole session. I check that usbInterfaceControl's postDownloadWait() is 5000, which confirms I am on the normal pacing. Then I select the device, answer the file dialog with a real image, and accept the bootloader question for the Vireo. I connect, check that program is enabled, and expect the "Programming complete!" information box. Waiting with QTRY_VERIFY_WITH_TIMEOUT on !runInProgress() with a 15000 ms limit gives the 5000 ms wait enough room. Afterwards no prompter expectations may be left, the outcome must be Succeeded, and for the Vireo the simulated descriptor must report firmware 2.2.0, which matches the 0x020200 version the image is built with.

For the close path I use two cases. With a Sorrel 3 connected, destroyWindow() should reset the player exactly once, close it, and leave controllerCount() at 1. That last check means teardown releases the device the panel already has and does not reconnect to it. With a Vireo in the bootloader state, I raise the post-download wait to 60000 so that the run is certainly still waiting when I intervene, and I program. Then I call shutdown() twice. Shutdown has to be idempotent, because window close and destruction may both reach it, and a second call must not emit a second failure or a second log entry. After shutdown the run must no longer be in progress and the outcome must be Failed. Because the prompter holds no expectation, an unexpected box would show up as a failure, so "without boxes" is enforced.

Shutdown stops the run outright rather than letting the pending wait fire and finish. Letting the wait run on would touch the player after the user has left, and would write mfg values to it. So after destroyWindow() and a short qWait(50), to let any queued timers or deleteLater calls run, mfgValues() must still be empty.

The log file carries the evidence. The panel probably writes a ZELBL_*.log into the current directory, so I switch to a QTemporaryDir and require exactly one such file containing "The program was closed before the Vireo Player run ended." I restore the previous directory at the end. A failed QVERIFY before that point would leave the directory changed, so a scope guard would be more robust and is worth considering.

On the production side this probably needs a shutdown entry point on usbInterfaceControl that the window calls on close. It should reset and close a connected Sorrel 3, end a waiting Vireo run as failed without prompting, and log the closing line. It also needs a destroyWindow() helper on the fixture, and resetCount() and controllerCount() on the simulated Sorrel. I still have to check which of these already exist.